The platform paging helpers and the fields of PageParts still carry Spanish names (paginaSqlServer, paginaOracle, paginaSqlite, ordenSobrePaginacion, conteoSobre, and the fields tabla, clave, saltar, condicion, orden, condicionDerivada). The rest of the driver layer uses English names, so this mix makes the code harder to read and search. These helpers and fields should get English names, with the SQL they build and the paging behaviour on every engine left exactly as they are.

In this file the SQLite, SQL Server and Oracle drivers override pagingClause, pageOrder and countOver by calling free helpers with Spanish names: paginaSqlite, paginaSqlServer, paginaOracle, ordenSobrePaginacion and conteoSobre. I am giving those helpers English names where they are defined (sqlitePage, sqlServerPage, oraclePage, orderOverPage, countText), and the PageParts fields become table, key, skip, where, order and derivedCondition. Each driver then calls the new names. Oracle still passes false to countText, so no AS goes before the alias. The base class's default countOver passes true, and the builder that fills PageParts has to use the new field names too. I am not touching the SQL fragments themselves, including the "Paginacion" alias and the "orden" parameter names in these overrides. That keeps the output byte-for-byte the same.

A plain rename can't fail quietly in C++. Any caller still using an old name will stop compiling, so I'll grep for every old identifier. What a test should pin down is that the paging and count text for each engine is the same as before.